The comments on the thread-watching state are hard to follow. The note above `inFault` describes two fields at once: its second sentence, about the followed wait having begun in a fault, really belongs to `waitInFault`, which has no comment of its own and does not say what ends such a wait. The long header paragraph on file reads, faults and shares also wraps raggedly. I want each field documented where it is declared, the header reflowed, and no change in behaviour.

Today `inFault` carries a two-sentence comment: asleep or waiting for a disk in a fault at this look, and then that the followed wait began in one. The second half is about `waitInFault`, the next field, which has no comment, so a reader sees one comment over two booleans and has to guess how they split. I am moving that sentence onto `waitInFault` and saying what ends such a wait: any fault since ends it. That is how I understand the field to be used, but I should check the code that sets and clears `waitInFault` before I commit to the wording, so the comment does not promise more than the logic does.

The header paragraph about a read or write of a file being one wait, about faults on a share, and about processor waits being counted apart is only rewrapped. Its words stay the same. I am refilling the lines so they break evenly, and I need to keep the line width the file uses elsewhere. I chose to reflow rather than rewrite because the wording is deliberate, and rewording it risks changing what it claims about how waits are counted.

Alongside this, I am tidying the test support. Its includes go back into sorted order, except that `<cstdlib>` still comes before `<cstdint>` in the share's file, and the FUSE share loses `stopAnswering`, so `answered_` can become const and its header comment no longer mentions being told to stop. Before removing that method I must confirm that no test calls it. None of this changes behaviour, so the existing tests only need to build and pass as they do now.